The URL parser repeats the same small blocks in several states. The "?" starts-a-query and "#" starts-a-fragment handling is written out almost identically in five places. The copy of username, password, host and port from the base URL appears twice. Because of this, a fix to one copy can easily miss the others, and the state machine is harder to read against the spec. Please remove the duplication so each rule is written once. Parsing behaviour must stay exactly the same for every input, with and without a base URL.

Inside `parse_url`, several states check the current code point the same way. If it is '?', they call `url.query.emplace()` and switch to `State::Query`. If it is '#', they call `url.fragment.emplace()` and switch to `State::Fragment`. Otherwise they fall through to state-specific work, usually guarded by `c != kEof`. This appears in the state that goes to `RelativeSlash` on a slash (probably the relative state), in the file-like state that checks `starts_with_drive_letter`, in the state that sends special URLs straight to `Path`, at the end of a path segment, and in `OpaquePath`. Separately, two places copy `username`, `password`, `host` and `port` from `base`. Nothing is broken. The cost is that each copy has to be kept in sync by hand.

I'll add two local lambdas next to the existing `special` lambda, capturing by reference. The first takes `c`, performs the query or fragment transition, and returns true only when it did so. Returning a bool lets each call site keep its own "else" work as `!opens(c) && c != kEof`. Because `&&` short-circuits, the lambda always runs first, and its side effects happen only for '?' or '#'. That matches the old if/else-if ordering. At the end of a path segment, the old code had no else branch, so there I just call it and ignore the result. For `kEof` and any other character it does nothing, as before. The second lambda copies the four authority fields from `base`.

A few nearby alternatives don't fit. I could fold the `kEof` check into the helper, but the path-segment site doesn't want it, and the file-like site adds drive-letter logic of its own. I could make `copy_authority` also copy `path` and `query`, but the `RelativeSlash`-style site copies only the authority, and the file-like site copies `host` without the user info or port. So only the four-field block is truly shared, and that site stays as written. A free function would need `url` and `state` passed by reference every time, which adds noise for no gain. State names are awkward to share otherwise, so local lambdas fit best.

The edge cases are about order. In the first site, `url.query = base->query` must still run before the lambda. A '?' then replaces the inherited query with an empty one, and a '#' keeps the base query while opening an empty fragment. That holds because I leave the assignment where it is. The lambda dereferences nothing, and `copy_authority` dereferences `base` only at sites that already used `base`, so the null-base paths don't change. `state` has to be declared before the lambdas for the capture to compile, which I'll confirm.

No other code should need to change, since both helpers are private to the function. I'll still grep the file for any other hand-written '?'/'#' transition I've missed. The `Query` state's own '#' handling is a different rule and is left alone.

Tests should pin down behaviour at each touched site rather than the refactor itself. With a base of a special URL that has a path and query, I'd check that "?x" keeps the base path with query "x", "#f" keeps the base query, the empty string keeps the base query, and "y" drops the query and replaces the last segment. For non-special URLs like "a:/b?c#d" and "a:?c", plus an opaque path such as "mailto:u?q#f", query and fragment should split correctly. A file-scheme case with and without a drive letter covers the other site. Any existing parser suite should pass unchanged.